Many source files include one catch-all text helper header, even when they only need bounded string copying or a save-failure message box. This hides what each file really depends on and makes every change to that header recompile almost the whole program. Each file should include only the pieces it actually uses.

This file includes textHelpers.h, which bundles bounded copying, comparisons, conversions, number parsing and the "save failed" dialog into one header. As far as I can tell, this UI file needs only the bounded-copy routines and the save-failure box. I am splitting the catch-all into focused headers rather than just trimming it, because the other files need different subsets: some need comparisons, some conversions or number parsing, and some none of these. A single slimmer header would still join unrelated parts together.

Here, textHelpers.h gives way to boundedText.h and saveFailedBox.h, and the includes stay in alphabetical order. Every other user of textHelpers.h has to move in the same way, each to the headers it really calls. That step probably also shows where includes can be cut, such as the groups code reaching the main page through pageHooks.h instead of mainPage.h. The build is the test: every file must compile without any include it got only by accident through textHelpers.h.